When a sheet is up on a layout window, such as the progress sheet of a long add or a one-button alert, files dragged from the file manager onto the window are refused. The platform blocks every drag over a window that a window-modal dialog covers. Users who are adding files have to wait for the sheet to close before they can drop more. The window should take dropped files through the sheet on top whenever it would take them without a sheet. Drops from outside should arrive as a copy, never a move, so a file manager does not delete the source. Where the window takes no drops, the sheet should refuse them as any dialog does.

Today SheetHost begins a sheet as Qt::WindowModal, records it in current_ and watches it for centring. Nothing on the sheet listens for drags. Qt refuses a drag over a window that a modal blocks before any widget under it sees the drag, so the window's own drop handling cannot help. The only widget that hears the drag is the sheet. That means the sheet has to answer on the window's behalf. I give SheetHost a Drops pair of callbacks, accepts and take, each taking a QMimeData and returning bool. setDrops stores them in a shared_ptr, because a sheet can outlive its host, just as current_ and ended_ already do.

In the implementation, an event filter on the sheet answers DragEnter, DragMove and Drop. It accepts only when the drag offers Qt::CopyAction and the callback agrees, and then sets the drop action to copy. A move-only drag is refused. One dialog can be begun again on another window, as the add's progress sheet is. So the catcher has to be found again and pointed at the current host's drops, and it must never keep handing drops to the first window. I also add alertOnlyTells, which is true for a QMessageBox with at most one button. The controller can then let drops through under an alert that only informs, but not under one that asks a question or under the burn road's sheets.

Tests should cover four cases: a window with no drops set refuses, an accepts that answers false refuses, a move-only drag refuses, and a copy drag is taken with the file handed over. A second test begins the sheet again on another window that takes no drops and checks that the first window is not handed anything more.